Some test sources have statements that run past the project's line-length limit. The Summary test's EXPECT_NE checks on the "2.転倒に対する安定" and "3.支持力に対する安定" lines are examples. Rewrap these statements to the project's formatting so the files pass the formatter check, with no change to what any test asserts.

In the Summary test WithoutAGroundReaction, two EXPECT_NE calls put text.find of a long Japanese expected string and std::string::npos on the same line, so the line runs too long. The first check, the "1.滑動に対する安定" one, is left as it is. The same kind of overflow appears in the Cli, PdfExport and PdfChartBlock tests. In the Cli UsageErrors test it runs the other way: an argument list is split across more lines than it needs, and the formatter would join it. The cause is formatting only. Nothing about behaviour is involved.

I will break each long call after the find(...) argument and put std::string::npos on the next line, indented under the opening parenthesis, and leave the << text streaming as it is. I will not shorten or split the expected strings themselves. They must match the summary output exactly, including the full-width characters and the trailing \n, so the wrapping must not touch any literal. No new test is needed. What matters is that every assertion keeps its exact expected text and still compares against npos.